The composer and sending tests for account documents are slow and depend on timing. Each test starts its own test mail server. Every check that shows the composer for review waits a fixed three seconds before closing it. One test reads the composer's fields from a separate 1.5-second timer and hopes it fires before the window closes. Reading each captured message also starts a fresh Python process.

The suite should run as fast as the work allows. It should close the composer as soon as it appears. It should let a test inspect the composer at that moment without racing a second timer. It should no longer pay the server start-up cost on every test.

Today every `DocumentoDeCuenta` test owns a `ServidorSmtpPrueba servidor` member, and `iniciaServidor()` calls `servidor.iniciar()` each time. Starting that server probably means launching a helper process, and doing it for every test adds up across the suite. The `verifica()` helper arms a `QTimer::singleShot(3000, ...)` that, if the `FrmEnviar` composer is still visible, counts it, optionally grabs a screenshot into `CAPTURA_COMPOSER`, and calls `Descargar()`. So any test where the composer shows waits three seconds even when the window is up almost at once.

The worst case is `ReglaConConfirmacionMuestraElComposer`. It sets its own 1500 ms timer to read `txtAttach` and the "Para" text, and then calls `verifica`, whose 3000 ms timer closes the window. The reading only works because 1500 is less than 3000 and the composer happens to be up by then. That is two unrelated clocks, and neither is tied to the window actually appearing.

I want the close to be driven by the composer's show event. An `AlMostrarse` guard attached to `f` runs its callback once the form appears. Counting, the screenshot and `Descargar()` then happen right away. The guard is scoped to the `verifica` call, so it does not outlive it. To let a test look at the composer, I give `verifica` an optional `std::function<void(FrmEnviar &)>` that runs before the screenshot and close. The confirmation test then passes its field-reading lambda there and drops its own timer. I keep the `!p || !p->isVisible()` check so a form that is destroyed or already hidden is neither counted nor touched. I did consider simply shortening the timer, but that keeps the race, just with smaller numbers.

For the server, I move ownership to the suite. `SetUpTestSuite` creates a `ServidorSmtpPrueba` alongside the `DemoPrueba`, and `TearDownTestSuite` deletes it and nulls the pointer. The fixture keeps a reference named `servidor`, so the test bodies that call `servidor.mensajes()` and `servidor.archivoCA()` stay unchanged. `iniciaServidor()` switches to `preparar()`, which should start the server on first use and otherwise empty its mailbox. That empty-mailbox guarantee is essential. Assertions like `servidor.mensajes().isEmpty()` would otherwise see mail from earlier tests. `preparar()` needs a careful look to confirm it really clears state between tests.

The same cost shows up in `Descompone`. It will keep one reader process that takes a length-prefixed message and answers with a line of JSON, instead of starting Python per message. That reader has to be stopped before the application object that parents it goes away. I also add an `AvisosTemporizados avisos` member to the fixture, so timed notices that pop up during sends are recorded and hidden. `AvisosTemporizados` changes its callback from a constructor argument to a public `alMostrarse` member, so it can be default-constructed as a member and given a hook later by assignment. Existing callers that passed the callback to the constructor need to assign it instead. I should check every call site.

The tests should pin down a few things. A composer shown for review is counted exactly once and closed. The attachment path and recipient are still read correctly through the new callback. No message reaches the server in the confirmation case, even though the server is now shared. Running the suite in any order must still give each test an empty mailbox.